Growth ticks run on a single core, so whole runs in the batch tool and the form's timer ticks are slow. Growth should use the machine's cores, or the thread count the batch options give. The results of each step must stay the same as before.

Today RunToEnd starts the run with StartRun and blanks the field image. It then loops on the free function sim::GrowthStep until that returns false or RunAtEnd holds. The form's Timer1Timer calls GrowthStep the same way, one step per tick. A multi-core step needs state that lasts across steps, such as a worker pool, which a free function can't hold. So I'm making a FastGrowth object that its owner keeps and passes in. RunToEnd takes it by reference and calls growth.Step with the same arguments. The include of sim/growth.hpp can then go from this file. I'm keeping the pool out of RunToEnd so it isn't rebuilt for every run.

Every caller has to change. TForm1 owns a default-built FastGrowth. Batch::Run builds one from options.threads, using MachineThreads when that is zero or less, and rebuilds it only when the count differs. The header comment should say the steps match GrowthStep's. A test should run RunToEnd with the same seed through FastGrowth at several thread counts, including 1, and check that the field, the slot curves and the final slot match the results of GrowthStep.